A plugin script that never ends, such as `while (true) {}`, blocks the caller's thread for ever, and nothing can stop it. The script engine needs a time limit. When a run goes past the limit, the engine should either stop the script with an exception the script cannot catch, or ask the host whether to stop it. This way one faulty script cannot hang the app.

Right now the virtual machine wrapper only creates and releases a context group, so an evaluation runs until the script returns. The engine has a per-group execution time limit, but it is private API. The library exports the symbols and does not install a header for them, so I declare `JSContextGroupSetExecutionTimeLimit`, `JSContextGroupClearExecutionTimeLimit` and the `JSShouldTerminateFunction` type myself in an `extern "C"` block. The engine wants a C function pointer plus a context pointer. I pass a captureless lambda as the function and `this` as the context, and keep the host's `std::function` in a `shouldTerminate_` member, so the callback lives as long as the machine. Without a callback, the trampoline returns true, which means stop.

Clearing needs care about order. I clear the engine's limit first and reset `shouldTerminate_` afterwards, so the engine cannot call into a callback that is already gone. The engine calls the callback on the script's thread, and the header comment should say so. The plugin side then needs a configurable limit with a default, and a stopped run should give `undefined` as a thrown exception does. Tests should cover three cases: a callback that agrees, one that declines (the script finishes with "done"), and no callback (the script is stopped). Set-then-clear should let a script run out its time. The tests should also show that `try/catch` cannot catch the stop, and they should run on a worker thread with a watchdog so that a hang fails the test.